Three things go wrong around a Stop that fails. When the disk is full and a Stop is refused, the error line names a hidden staging file such as “…/02.png”, which means nothing to the user. It should name the flow and the folder it is going into. That line also stays up after the disk has room again, even though a refused still or clip loses its line once a later capture is staged. Finally, after a Stop whose index is left for the next open, pressing Space must not leave capture. In the next session, Space must take a still.

Today a refused Stop goes through the model's `saveFailed`. That function clears the saving mode and calls plain `setError` with "Couldn't save: " or "Couldn't add screens: " in front of the store's message. A refused still or clip uses the capture error path instead, and that line is cleared once a later capture is staged. A Stop refused for lack of space is the same situation: the session keeps recording and the screens stay staged. So its line should follow the same rule. I plan to route `saveFailed` through `setCaptureError` with the same prefixed text. The session still goes on, and the offer of a new flow after a refusal is left as it is.

The message itself comes from the store. Inside the journal run, each staged move calls `store.fileMover` directly, so a failure is reported with the source path, which is a hidden file under the staging folder. I will catch the `FileError` at that single move site and retell it as "Couldn’t move the screens into “name” in “folder”", followed by the original reason when there is one. Changing the message text inside the file mover would be the wrong fix. The mover is generic, and other callers probably want the path-based wording. The run already knows the flow meta and the folder name, so the wrapping belongs there.

The existing test for a Stop refused by a full disk pins the old staging-path text, so its expectation moves to the flow wording. It builds the expected path with `f.lib.path(flowFolder)`, and I need to check that this agrees with `store.folderPath`. In `AWriteErrorLineGoesWhenALaterCaptureIsStaged` I add a stop case. It stages one still, fills the disk, and presses Ctrl+Shift+S. It then clicks Save on the finish sheet and waits for the line. The line should start with "Couldn't save: " and recording should continue. Then the usual later still is staged and the line should go away. The scoped trace needs a third name, so a small lambda replaces the two-way ternaries.

The Space problem comes after a Stop whose journal is committed but whose index rename fails. The screen shows `ChangeWillFinishError::fixedText()`, recording stops, and the sheet closes. Where the keyboard focus lands after the sheet closes is probably what makes Space switch to the library. Focus may sit on a widget that reacts to Space, or the key may reach the root instead of the capture screen. I still need to trace exactly where focus goes when the sheet is torn down in this path. The test has to reproduce it realistically. It uses a real `RootView` with a `makeCapture` hook, types into `QGuiApplication::focusWindow()` instead of a chosen widget, and reactivates the root the way a window manager would. The rename of the index path is failed with ENOSPC through the `FileSteps` hook.

That test should pin down several things. Space with no session running leaves the section at capture. Ctrl+Shift+N starts a new session. Space then takes a still, so the screen count reaches 1, and the section is still capture. The sheet is held by a `QPointer`, so the wait accepts either its deletion or its hiding.

A related edge case is a Stop killed just after its journal is removed. It leaves an empty staging folder that nothing offers to restore. That is handled at the next open by removing empty, unnamed staging folders. It is covered by a leftover-offer test rather than here, but it comes from the same kind of Stop cut short.